The accelerator tables and their lookup live under the os layer, even though the key tables and their command numbers are game data and not something an operating system wrapper should own. The os layer should stay a thin platform shim. I want the tables and the lookup to sit with the platform game code that uses them. Callers, including the menu, dialogs, the recorder panel and the tests, should keep the same behaviour.

Right now Game::SetAccelerators calls os::FindAcceleratorTable with the low 16 bits of the id, or sets gAccelerators to nullptr when the id is zero. It then records acceleratorId and notifies gAcceleratorsChanged. RunMainLoop selects os::kAccelMenu before running the menu screen and os::kAccelLevel before the level screen. The table identifiers and the lookup come from the os accelerator header, so game code that uses them has to reach down into os. The cause is simply where the tables sit. The ids are game concepts, and the recorder, dialog and level tables belong with the screens that use them. I move them into a header under platform and drop the os:: qualifier at every call site. I don't keep an os alias, because that would leave the dependency half in place. SetAccelerators itself keeps the zero check, the 0xFFFF mask and the callback.

Other code must follow: ControlsPage, Dialog's EV_DIALOG_START handling, LevelScreen's OpenPanel and ClosePanel, and the window-proc and panel tests all name these constants and need the new include. Something that maps os to platform is probably inverted now, so I should check that nothing under os still includes the old header. The existing tests already cover the behaviour. Keys become commands per table, id 0 matches nothing, and Alt+R switches between kAccelLevel and kAccelRecorder. They should pass unchanged apart from the names.